The roster fixture input for a game's two teams is built twice, once inside the simulated-game setup and once in a standalone tool's main. The two copies can drift apart. Both should build it the same way from a single shared place.

Today SetUpSimulatedGame builds a RosterFixtureInput inline. It sets GameFolder and DocumentsFolder, copies each team's name, abbreviation and player first and last names into FixtureTeam entries, and calls ApplySourceMix. The tool's main repeats that loop with its own game folder and the documents path it reads from the registry. A change to how teams map into the fixture, or to the source mix, would then have to be made in both places. I want one function in the simulated-game header that takes the GameDescription and the two system paths and returns the filled-in input.

I keep folder creation and WriteRosterFixture out of it. The tool gets its folders from elsewhere and does its own error reporting through Fail, so only the building step is common to both callers. The paths are taken by value and moved. The header now has to include the roster fixture header for the return type. The tool has to include the simulated-game header, and it probably no longer needs its own loop or FixtureTeam. A test should check that the returned input carries both folders unchanged, has one team per game team with matching names, abbreviations and players, and has the source mix applied.